In the filter dialog, a criterion can close its own parenthesis. When it does, the "1 = 0" that the dialog adds to its check query no longer bounds the work, so a recursive count with no end keeps running and the dialog never returns. A real Oracle server cuts such a call off at the profile's CPU limit. We need the same behaviour here and a test that pins it down. The endless check should fail with "ORA-02393: exceeded call limit on CPU usage". The dialog should show its "Erro no filtro!" message and stay open with the text the user typed. The last criterion must not be stored. While the check is running, another session must still be able to save without waiting for a lock.

When the user presses OK, the dialog checks the criterion by sending the wrapped browse query with "and 1 = 0" appended. The SQL monitor in the new test keys on exactly that text. For an ordinary criterion this returns no rows and is cheap. A criterion ending in "... FROM R)) OR (1 = 1" closes the dialog's parenthesis and opens one of its own. The OR then lets the database evaluate the recursive WITH R(N) count, which never finishes. Nothing in the engine beneath the tests bounds a single call, so today the dialog would simply hang.

Production relies on the server profile's CPU_PER_CALL, so the fix belongs in the engine rather than in the dialog. The engine needs a per-call CPU bound settable on the connection. A SQLite progress handler can compare the thread's CPU time against the start of the call, and SQLITE_INTERRUPT can be mapped to the ORA-02393 text. I choose this over parsing the criterion for unbalanced parentheses. A parser would guess at SQL it cannot fully understand. The dialog probably already turns engine errors into its "Erro no filtro!" message, and the test confirms that path. I count CPU time instead of wall time so that waiting for a lock or the disk is never mistaken for runaway work.

The test sets a one-second limit through host_->SetCallLimit(1). It types the criterion into MemoWhere and clicks B_OK. It then asserts several things:
- exactly one message is shown, containing both the dialog's text and the ORA-02393 line;
- the dialog is still visible with ModalResult mrNone;
- MemoWhere keeps the criterion unchanged;
- ULTIMO_CRITERIO_Filtro stays empty.

Before the asserts, it clicks B_Cancela. I still need to check that host_ forwards the limit to the connection the dialog actually uses.

The second half covers concurrency. A separate connection opened with the same logon saves on its own thread during the check. A promise is fulfilled the first time the monitor sees "and 1 = 0". A sentBefore flag ensures set_value runs only once, because a second call would throw. The thread waits at most 60 seconds on the future so a broken check cannot hang the test forever. It then sleeps 200 ms so the check is really running. Next it sets a lock wait that returns false, so any lock held by the check turns into an error instead of a wait. After that it starts a transaction, inserts row 7 into TULVA_FIN.ESPECIE_COBRANCA, and commits. An atomic checkEnded, set right after the OK click, lets the thread record whether the save finished while the check was still running.

For edge cases, the header says an interrupted write inside a transaction is rolled back and reported as ORA-02091 at commit. The saver commits in a different session, so its commit should succeed, and the test asserts "(no error)". To confirm the row really landed, a third connection reads DESCRICAO for ID 7 and expects "Ao lado". Afterwards the test closes each connection it opened and restores the plain SQL monitor. That way the captured promise and locals are not referenced after the test body ends.

The file needs the atomic, chrono, future and thread headers. The engine needs the call-limit setter, the progress handler with its CPU clock, and the interrupt-to-ORA-02393 mapping in SqliteError. A database-level test should also show that bounded work like the 4,000-byte text limit stops at once and that the session remains usable afterwards.